Parameterised test suites across the display and editor tests each spell out the same inline lambda to name their instances after the case's name field. In most of them, gtest prints a failing case's parameter as a raw byte dump instead of a readable label. I want every suite whose case struct carries a name to get its test names and its failure output from one shared place. A failing case should then print as its name, and new suites should no longer copy the lambda.

Today each INSTANTIATE_TEST_SUITE_P in these files ends with its own lambda. It takes a TestParamInfo of the suite's case type (DirectionCase, LevelDbCase, PeakCase here, and ViewCase, RateCase, CorrelationCase and others elsewhere) and returns std::string of param.name. The lambdas are identical apart from the type, so there are about a dozen copies. Nothing in these files defines a PrintTo for the case structs. A failing EXPECT inside a TEST_P therefore probably reports the parameter as gtest's fallback byte dump, which says nothing about which row of the table broke.

I will add a small shared header that every suite includes. It will provide a name generator usable as ByName(), a functor that works with any param type exposing a name member, plus a generic PrintTo that writes that name. Each file then replaces its lambda with case_names::ByName(). I considered a macro or a per-file helper, but a templated functor keeps the call site short and is type-checked. For PrintTo, gtest finds the printer by argument-dependent lookup. The case structs live in each file's anonymous namespace, so a PrintTo defined in case_names would not be found by ADL. That is why each file needs a using case_names::PrintTo inside its anonymous namespace. The PrintTo has to be constrained to types with a name member, or it could capture printing of unrelated types in those namespaces.

The header must sit on the test include path and the build needs a check. There is nothing to add to the test bodies themselves. The test names stay as they were, and that is the thing to confirm: instances are still named WideLeft, FullScale, LeftOnly and so on. A deliberately failing case should show its name in the output.